The main window's menu and toolbar code does too much in one place. It builds the status line, holds the file and view logic, and wires every entry by its array index, so tests and other code can only reach a menu entry by counting positions. The enable/disable state of menus and toolbar buttons only catches up on a timer tick. After a list loads, "Salva" can stay greyed until the next tick, and before the window shows the state is not settled at all. The "Opzioni" and "Informazioni" buttons look usable but do nothing. I want each entry reachable by a stable name. I want the enabled states right as soon as the rows or check marks change, and placeholder buttons visibly disabled.

Today this file builds the menus, the toolbar and the status bar. Most connected menu entries go to a lambda on the window: newList, openList, addFolder(bool), setReportMode, sortAscending(bool), toggleOption(int), sortByMenu(p). The status bar's three panels and the loading picture are built here too. The "Salva" button decides between saveList and saveListAs itself by looking at listPath_. Entries are identified only by their index in arrays like mnuFile_, so a test that wants "add folder and subfolders" has to know it is at index 6. The enabling rules are run from a timer, which is why a freshly loaded list can show a disabled "Salva" for a moment.

My plan is to make Form1 a thin shell. File commands go to a FileCommands object and view behaviour goes to a CatalogueView that owns the table, the list view and the model. The status line leaves this file entirely. Menu entries then connect directly to member slots on files_ and view_ instead of to window lambdas. The "Salva" button's either-or choice moves into a single saveOrSaveAs slot, so the toolbar carries no file logic.

To give entries names, I replace the plain caption arrays with a small Entry record of caption plus optional object name. addEntries sets the object name when there is one and keeps separators as entries so indices still match. The sort entries and the rebuilt "&Ordina per..." entries also get names, orderBy plus the display position. I considered keeping index accessors like fileEntry for tests, but names survive reordering the menus, and findChild-style lookup by name is what Qt offers anyway. The toolbar helper gains a target argument so it can connect to a member function on any receiver, such as files_, this, or mnuRicerca_[0] with QAction::trigger. The helper also sets an accessible name on each button. "Opzioni" and "Informazioni" stay placeholders but are created disabled.

For the enabling rules, I gather the inputs into plain values: row count, whether the list path is empty, whether the document is modified, checked count, and songLoaded (false until the internal player exists). I pass them, along with the previous show-all state, to a pure function in its own unit. The returned states are then applied to the actions and buttons. Keeping the decision pure lets it be unit-tested without widgets. The show-all flag is carried across calls because it depends on history, not only on current counts. I connect the view's checksChanged and the model's rowsInserted, rowsRemoved and modelReset to the apply step, so the states follow each change immediately instead of waiting for the timer.

Some edge cases need care. When the columns move, the order menu is rebuilt. I mark entry 0 and hand the array to the view, and I still need to check that the view restores the correct mark for the current sort after each rebuild. View entries like the mode pair, the sort marks, the four option toggles and "open song externally" are passed to the view after the menus exist, because the view is built first. The edit menu as a context menu now attaches to both views, not just the table.

Tests should check that after start with a list file the "Salva" button is already enabled. With no list, newList, saveList, saveListAs, searchSong and printList should be disabled, along with the Nuovo, Salva, Trova and Stampa buttons, while "Apri" stays enabled. Triggering actions by name such as addFolder and addFolderTree should scan as before.